Failures reach the user in different ways. Some callers read a failure's stored text directly, others build a message by hand. A failure that carries a reason, such as a report template the engine cannot load together with the engine's own error, can lose that reason depending on where it is shown. Opening, saving, importing and exporting projects, the settings-file warning and the command line should all show a failure the same, complete way. Then no caller can drop part of a message.

In the main form, opening a project, saving one (including the "nothing to save" case) and importing device files each take a failure and show its text member in a message box. Import joins one line per failure. That works only while a failure is one finished string. Elsewhere a failure now needs to say more than that. Template loading, for example, wants a "template broken" failure with the engine's last error as its reason, where it used to glue the two together with a newline into a QString. The settings warning wants to come from the configuration's load failure rather than from a message the form builds itself. If callers keep reading the stored text, they would show only part of such a failure. So each call site should render the whole failure through one shared function instead of reaching into its fields. I prefer that to keeping a text member in step with a chain of reasons. The same rendering then serves the message boxes, the command-line messages and the report command's error line.

The change to this file is mechanical: each of the four reads goes through the renderer, and the messages around them stay as they are. Export does the same, and the command-line reporter gains an overload for a plain failure. A failure that carries a reason may render as more than one line. In the import box, one entry could then span several lines, which is probably fine but worth a look. A test should pin down that a failure with a reason renders both the message and the reason, and that a plain failure renders exactly its message text.